Member names in the project follow no single rule. Struct fields such as an Ogg page's flags, granule, serial, sequence and packets, the encoded record's bytes and error, and the reading table's word and pinyin start with a capital letter. The reading table's Merge, Apply and Rows methods do too. Yet private members are written m_serial and some methods are written ok() or endedPackets(). Reading and reviewing the code would be easier if data members and member functions used lowerCamelCase throughout, as those cases already do. Nothing about behaviour or test outcomes should change.

Today the Ogg reader's Page struct exposes Flags, Granule, Serial, Sequence, Lacing and Body, while its own helpers are endedPackets() and endsInsidePacket(). StreamWalk keeps m_serial and m_preSkip. The test helper OggPages::Page does the same with Flags, Granule, Serial, Sequence, Packets, LastPacketGoesOn and BadCrc. EncodedRecord pairs Bytes and Error with ok(). WordReading has Word and Pinyin, and ReadingTable offers Merge, Apply and Rows beside m_rows. The mistake book result is read through .Notes, and BankSnapshot holds a Record. So one struct can mix two styles, and a reader has to remember which style each member uses.

The cause is that members were named in two conventions. I want one rule: data members and member functions in lowerCamelCase, and private data with the m_ prefix that is already there. Free functions such as ReadPage, ReadOpusHead, OggCrc and EncodeProblemRecord keep their leading capital. So do static factories like FromToml, Whole and PageBytes, and constants such as PreSkip. They are a separate category, and renaming them would widen the change without making member access any clearer.

I rename the members where they are declared and update every use. I don't add accessors or keep the old names as aliases. These are plain aggregates whose fields are read directly, so a getter layer would only add noise. Keeping both spellings would defeat the point of choosing one.

Most of the volume is in this sound test. HugeOgg copies the last page, clears flags and fills packets with 255 copies of a 200-byte packet. It then bumps sequence and granule page by page until the bytes pass 17 MiB, and finally sets flags to 0x04. The many Spoilt lambdas mostly reach into fields: badCrc, serial, flags, granule, sequence, packets or lastPacketGoesOn. All of them only change spelling. The values, indices and expected booleans stay exactly as they are, so every data row still means the same thing.

There are a few points to watch. OggPages::Whole and ReadPage build pages by positional brace initialisation, which depends on field order, not names. I keep the order untouched. PageBytes has locals named lacing and body, the same names as the reader Page's fields now spelled lacing and body. The fields are always reached through page, so nothing is shadowed, but I check that no constructor or initialiser list quietly binds the wrong one. ReadingTable's method renames reach any caller of merge, apply and rows, probably in the reading and speech code, and those callers need a look too. ReadMistakeBook(...).notes in TestPaper::compose is another use I already know about. The compiler will flag every spot I miss, since no old name survives.

I plan no new test. This is a pure rename, and the existing suites are what pin it down. onlyWholeOggOpusFilesAreHandedOn and aQuickLookChecksBothEnds must still accept and reject the same rows, including "too large to check at once" and the packet-across-pages cases. The reading table and record encoding tests should also pass unchanged. A clean build plus an unchanged test run is the evidence I want.